When following a growing capture file with Wireshark's control pipes, the status bar's record counts are limited to one update a second. If the last records arrive within that second and the file then goes quiet, the final counts never appear, so the status bar stays behind the real capture. The last counts should reach the status bar once the file is quiet, still no more than once a second.

Today `capture_report::progress` returns early when less than `status_interval` has passed since `status_at_`, and it keeps no record of the counts it dropped. Those counts are lost for good. If no further records arrive, nothing sends them later: `quiet_due_in` only asks for a wakeup when the pipes have something pending, and `on_quiet` only calls `pipes_.tend()`. The cause is that the throttle drops updates where it should defer them.

I'll keep two sets of counts on the report: `latest_`, what the bar should say, and `shown_`, what it last said. `capture_counts` needs an equality operator for that, and a defaulted one is enough. `progress` stores the new counts and calls a shared `show_counts`. That function sends only when the counts differ from what was shown and the interval has passed, so an unchanged count is never re-sent. `quiet_due_in` then also asks to be woken when counts are still waiting. The delay is the time left in the interval, rounded up with `ceil` so we do not wake a millisecond early and find nothing due, and clamped at zero. Pending pipe traffic still takes priority. `on_quiet` calls `show_counts` before tending the pipes. A separate timer would be more machinery than reusing the source's quiet hook.

The follow test should wait long enough for the deferred update, then check that the status bar ends with the final "52 records converted". The message cap needs to rise by one to allow for that extra update.